When the terminal message backend is asked a yes/no or ok/cancel question and stdin or stderr is not a terminal, it quietly answers No and prints nothing. A refused overwrite then looks like a silent failure. Users need to see the question, the answer chosen, and that --yes would have answered Yes.

Right now TerminalMessageBackend::Ask returns the preset answer if one is set. Otherwise, if either STDIN_FILENO or STDERR_FILENO is not a tty, it returns false with no output at all. Scripted runs and CI hit exactly this case, so something like "File exists. Overwrite?" gets declined with no trace, and the operation just seems not to happen. I'll keep the decision as false, since defaulting to No without a terminal is still right, but print a one-line record to stderr first. The line uses the caption and text in the same shape as the interactive prompt, followed by "No", or "Cancel" for QuestionOkCancel, and then a note that there was no terminal to ask and that --yes answers Yes. Computing okCancel has to move above the tty check so both paths can use it. I flush stderr so the line stays in order with other output.

The test installs the backend, captures stderr, and checks that AskYesNo returns false and that the exact text "Select Output: File exists. Overwrite? No (no terminal to ask; --yes answers Yes)\n" is written. A developer running the test from a real terminal would still take the no-terminal path, because stderr is already captured to a file when isatty is checked, so the test's skip branch never runs. It needs unistd.h for isatty. Presets still take priority and print nothing.